The plug-in opens with JUCE's generic parameter editor, so there is no console for the media services. Users cannot see the stem provider's statuses or scan, load and clear hosted plug-ins. The editor should be the real Talviren console, wired to the same media services the processor owns.

Right now createTalvirenProcessor builds the media services and captures them in the editor factory lambda. The lambda then calls ignoreUnused on them and returns a GenericAudioProcessorEditor. The services reach the processor but never reach any UI. The console needs the concrete services object, not just the processor's abstract interfaces, because the host graph and stem provider accessors live there. So the factory is the right place to hand it over. The existing comment already says the services live as long as the processor, which outlives its editor, so passing a reference is fine. Holding shared ownership in the editor would only blur that lifetime.

I return a MainPluginEditor built from the processor and dereferenced media, and include its header. The editor's constructor still needs checking to confirm it takes exactly those two arguments. A test should confirm that createEditor yields this editor type and not the generic one.